The synthetic renderer only produces 8-bit images. Real machine-vision cameras often deliver 10-, 12- or 16-bit data, so detection and calibration code that reads deeper images gets nothing synthetic to test against. I want render settings to accept a sensor bit depth from 8 to 16. Deeper depths should give 16-bit single-channel images with the same scene, rescaled so they saturate at that depth's full scale. An 8-bit request must keep producing the same images as before. Any depth outside 8 to 16 should be rejected with an error, as bad sample counts already are.

Right now Expose blurs the floating-point light, adds Gaussian noise and converts to CV_8U, which rounds and saturates to 0..255. The background, box and dot levels and noiseSigma in RenderSettings are all on that 8-bit scale. To go deeper, I scale those levels and the noise by (2^bits − 1)/255 before integration. Blur is linear, so blurring scaled light gives scaled blurred light, and I don't need to touch the blur sigma or the integration. At the end I convert to CV_16U. That conversion saturates at 65535, so for depths below 16 I also clamp to the depth's full scale.

I considered rendering at 8 bits and multiplying up afterwards, but that only gives 256 distinct values and misses the point of a deeper sensor. Scaling the inputs keeps the sub-level detail. Render takes the requested settings, validates them as given, then works on the scaled copy. The 8-bit path returns the settings untouched, so existing images stay identical. CheckSettings gains a range check, bits from 8 to 16, with the same StsOutOfRange error style as the other checks.

The test should pin down several things. Deep renders are CV_16UC1, continuous and the camera's size. A box level near full scale (254) plus noise saturates exactly at 2^bits − 1. Converting the deep image back to the 8-bit scale lands within 0.5 + 0.5·255/(2^bits − 1) of the 8-bit image, because both round the same light and saturation cuts both at the same point. This bound only holds if the noise draws are the same at every depth, with only the sigma scaled, which is probably true since the seed drives the generator. Depths of 7 and 17 should throw cv::Exception.